When an SNMP user is created or edited with a bad auth key, the error names no field. It reads only, for example, "Invalid character in auth key; nothing changed", while errors on other fields name the field. A wrong old key on the edit form has the same gap. These errors should name the form field, giving "auth_key: …" or "old_key: …". Keys are secrets, so the error must not echo the typed value the way refusals for names and community strings do.

Today `key_check` returns a `Refusal` that carries only a message, so whatever formats refusals has no field to put in front of it. The same holds for the incorrect-old-key refusal in `user_fill`. Other refusals, such as the one for `old_key` when it was not posted, set `.field`. When a value is present, the tests show the renderer quoting it after the field name. For keys that quoting is exactly what must not happen. That is probably why the field was left off: the code comment already says key refusals should not show what was typed.

I could have `user_fill` attach the field after `key_check` returns. But `key_check` is the one place that decides a key is bad. So I give it the posted field name, `key_field`, and have it fill in the field itself, marking the refusal `.secret` so the renderer prints the name without the value. The field is set only when there is a message, so an accepted key still yields a refusal with no message and no field. The incorrect-old-key path gets `.field = "old_key"` and the same secret marking. I still need to confirm that the formatter honours the secret flag, printing "field: message" with no quoted value. I also need to check what it does for a missing key that now carries a field, since the tests expect the "(not posted)" form for that case.

The tests should pin the exact strings: "auth_key: Invalid character in auth key; nothing changed", "auth_key: Auth Key length is below required.(Min. 8 characters); nothing changed" and "old_key: Old Auth Key is Incorrect; nothing changed". In each case the typed key must appear nowhere in the output.